HM_Set accepts any int as the homing method. Drives only read the method's low byte, while the function's branch tests the whole value, so an out-of-range method sets up the drive for a method it was never given. Out-of-range methods should be refused as a bad argument, with nothing sent to the drive.

Right now HM_Set sends the method with a one-byte command but passes all four bytes of the argument, and drives read only the low byte. Further down, a branch tests the whole int. If a caller passes something like 300, the drive gets the low byte, a different method, while the branch picks its path from the full value. The drive ends up configured for a method nobody asked for. The homing method object is one signed byte, so the valid range is -128 through 127.

I'll check the range at the top of HM_Set, before write_frames sends the halt controlword or anything else. On failure it records Outcome::kBadArgument and returns 0. Masking or truncating the value instead would hide the caller's mistake. In-range methods still go out exactly as before. Tests should cover -128 and 127 being sent, and -129 and 128 being refused with kBadArgument and no frames written.